Scans of large trees use far more memory than they should. Every file is copied with its full path and all of its stat facts into the key grouping, and copied again when the CRC pass regroups it. Files in the same directory each carry their own copy of that directory's path. On trees with millions of files this per-file cost is what limits how big a scan can be. Each file should be held once per scan, with its directory path shared by its siblings. Regrouping should not duplicate anything, and the read-ahead threads must keep working while the walk is still adding files.

Today each GroupTree owns its members outright. A group's vector holds full GroupMember values: a path pointer into that tree's own TextArena, the whole FileFacts, the crc, a readable bool and the read-ahead number. When the CRC pass builds its tree, it inserts the same files again, so path text and facts exist twice. Every path is stored whole, and a directory holding a thousand files stores its prefix a thousand times. On top of that, each tree keeps member_index_, a second HashIndex entry per member keyed on (key, path). Its only job is to let insert return 0 when the same path comes twice under one key.

That duplicate check exists for something the walk never does. A directory is entered once, from its parent, and its entries have different names, so no path reaches a tree twice. I want to drop member_index_ and the 0 return. Callers that tested for 0 need a look; I expect they simply stop testing.

My plan is one FileStore per scan that owns every file exactly once, and trees that hold only 32-bit file numbers. Regrouping by CRC then copies four bytes per file. I store a path as a directory reference plus a name reference. Directories are interned through a HashIndex on their XXH3 hash, with the last directory tried first because the walk hands over a directory's files one after another. I could have kept tree-local members and only shared the arena, but that still duplicates the facts and needs the pointer per tree. Numbers also fit the read-ahead better: a job can carry the file number, and the reader thread rebuilds the path into a reused string.

Sharing across threads matters for where things live. Members live in fixed 64Ki-entry chunks, indexed from a table allocated once at full size, so a member handed to a reader never moves while the walk appends. TextArena gets the same treatment. Its block list is currently a std::vector, which can reallocate while another thread reads from it. So I make it a fixed table of block pointers and name each text with a 32-bit reference: 22 bits of offset into a 4 MiB block and the rest for the block. This removes the current behaviour where an oversized text gets a block of its own size. A text longer than a block now throws, which is fine for paths and keys. The store throws bad_alloc at 2^32 files or when the arena runs out of blocks.

To keep members small, I reorder FileFacts so the 64-bit fields come first. The read-ahead number becomes a 30-bit field next to readable and with_dir bits, which makes NOT_READ_AHEAD 0x3FFFFFFF. hand_over must stop issuing numbers once job_count_ reaches that value and leave those files to the CRC pass. Path edge cases: "/x" has an empty directory and with_dir set, so it rebuilds as "/x". A bare "x", which only tests create, has with_dir clear and rebuilds as "x". ReadAhead needs non-const access to the scan context to reach the store. The size-only insert overload goes away, and tests will add their files to a store first.

Tests should check that path_of round-trips "/x", "/a/b/c" and a bare name, and that siblings share one directory text even when another directory is added between them. References should stay valid after the arena moves to a new block, and an oversized text should throw. Insert should return 1, 2, … in order and keep members in insertion order. Clearing the store must reset the last-directory shortcut so a stale reference is never matched.